The points log (流水记录) and the consumption records (消费记录) lists show footers that sum amount columns over every row. Today those sums come from covering indexes on the amount columns. That keeps the footer from reading the table itself, but it still scans every index entry, and every save has to update those indexes. On a large file the footers should read a handful of stored totals instead. The totals must stay exact through every insert, delete and update. Files that cannot be written must still open, and their footers should be summed as before.

Right now the connection has one hook at open, `addMissingIndexes`, which creates the `ensuredIndexes_` specs inside the open transaction. The footer sums get their speed from two of those indexes, 流水记录_增减积分 and 消费记录_消费金额. Even read from an index, a sum over the whole table is still linear in the row count, and each save pays for an extra index entry. What I want is a count and per-column sums kept incrementally, so a whole-table footer is a constant-cost read.

I'll keep those totals in a table 列合计, with one row per (table, column) and a '*' row for the count. AFTER INSERT, DELETE and UPDATE triggers adjust the rows. The trigger's UPDATE OF clause lists only the kept columns. A plain REAL running sum would drift with the order of changes and would not match `exact_total`. So each addition also records its rounding error (Knuth's two-sum) in 误差, and 合计 + 误差 carries about twice a double's precision. `KeptTotals` returns the count plus an `ExactSum` per column, which is why the header now includes ExactSum.h. If a sum stops being a number it becomes Null, and `keptTotals` then returns nothing. That `std::optional` result also covers a file opened read-only or locked: triggers were neither made nor found, so the caller falls back to summing rows with the engine. `keptTables_` records which tables this open confirmed.

`addMissingIndexes` turns into `updateSchemaAtOpen`, which does three things in the same open transaction. It adds the ensured indexes, drops the indexes named by the new `setRetiredIndexes`, and for each kept spec checks `keptTotalsPresent`. That check compares the stored trigger SQL with what this version would generate and confirms the totals rows exist. When anything is missing or differs, `makeKeptTotals` rebuilds the triggers and counts the table once. Comparing the SQL text means a changed column list or formula gets regenerated instead of silently trusted.

Elsewhere, the data module has to declare the retired indexes and the kept specs. Newly created databases should be reopened so their totals get made. The test digest has to leave out 列合计 when comparing tables. A test should make inserts, deletes, updates, Nulls and updates to non-kept columns. It should then check that `keptTotals` matches `count(*)` and `exact_total` exactly, to the last bit. It should also check that the retired indexes are gone after open.